The issue handler setup builds a tweaked set of premium rates, where P01, PC01 and C01 reuse the PC class. Those rates go only into the premium handlers. Tests and callers cannot see which rates the server is actually using. The returned setup should expose them so expected premiums can be checked against the same figures.

Right now InstallIssueHandlers takes the fixture premium rates from FixturePremiumRates. It copies the PC class entry onto P01, PC01 and C01 and passes the result to InstallPremiumHandlers. Then it discards the rates. Everything else the function sets up, such as coverNotes, premium, stored and write, is kept on the returned IssueServer. The rates are the exception. A test that wants to compute an expected premium would have to repeat the class aliasing itself, and that copy could drift from what the server really uses.

I'll store the adjusted rates on the IssueServer, after the aliasing loop and before they go to InstallPremiumHandlers, so the stored copy is exactly what the handlers receive. Rebuilding the rates in each test would duplicate the aliasing, so I won't do that. The IssueServer struct probably needs a new rates field of type peers::PremiumRates. Rates are copied by value, so anything that changes them after installation won't reach the handlers. A test should check that the stored rates give P01, PC01 and C01 the same values as PC.